When a staged file is renamed into place, the table row is updated with the identity the file had before the rename. That identity assumed renames leave the file's status unchanged. They do not: the status-change time moves, so a later run over the same table no longer recognizes the file it just wrote. The row should record the file as it stands in place.

Today `Staging::place` takes an `fstat` of the staged descriptor and closes it. It then runs `replaceInPlace` or `moveInPlace` and writes `IdentityOf(made)` into the row. The comment there claims a rename changes neither inode, size nor time. That holds for inode and size, but a rename updates the file's ctime. If `IdentityOf` includes the status-change time, which it probably does, the stored identity is stale the moment the file lands. A second pass then treats the file as changed by someone else. Taking the stat earlier cannot fix this, because the change happens during the rename. So after the rename succeeds I `lstat` the final path: `f.moveTo` when a move was asked for, otherwise `f.target`.

There is a race. Something could replace that path between the rename and my `lstat`, or the `lstat` itself could fail. In either case I only trust the new status when its device and inode match `made`; otherwise I fall back to `made`, which keeps today's behaviour. I use `lstat`, not `stat`, so a symlink at the path is never followed. The stale comment goes. A test should run place and then check that the row's identity equals an `lstat` of the placed file, ctime included, and that a second run finds it unchanged.